Aggregate queries that form one group over the rows a filter passes misbehave when the filter or an aggregate runs a correlated sub-select per row. A shown column or HAVING that reads a row, such as a sub-select, should see the first row the filter passes. Empty tables should give a count of 0 and nulls. Separately, ROWNUM inside a sub-select that is reopened for each outer row should count from 1 for that row, exactly as it does when the row is queried alone. Today these queries can return wrong values, which makes correlated filters and aggregates untrustworthy.

With no GROUP BY, the group-by operator reads its child to the end, accumulating aggregates. A shown column that is not an aggregate call, for example a correlated sub-select or a HAVING test that reads p.a, is then evaluated against wherever the child stands. When the child is a filter that itself opens a sub-select per row, that position is probably past the last passing row, or on a row that a later sub-select evaluation has disturbed. The result is a wrong or null value instead of the first passing row's. The IsCountAllOnly path already has ChildRowCount, which leaves the child on its first row where a column reads it. The general single-group path needs the same guarantee.

I don't want to keep or reposition the child on every single-group query, because most of them are pure aggregates and gain nothing from it. So I give TKDXAOGroupBy a ReadsChildRow check. It asks whether any shown column or HAVING might read the child's current row once the group is read. To answer, I add IsAggregateCall to TKDXExprNode, true only for a node that is an aggregate call itself. Every shown column other than a lone aggregate call counts as possibly reading the row. That is conservative: MAX(v) + 1 is treated as reading the row even though it doesn't, which costs some work but never gives a wrong answer. I avoid IsAggregated for this because it probably answers yes for an expression that contains an aggregate but still reads a column, and that is the exact case that needs the row.

The second problem is ROWNUM in a sub-select that is reopened per outer row. Its counter keeps climbing across reopenings, so ROWNUM <= 1 only passes for the first outer row that has matches. I add a virtual RestartRowCount on TKDXExprNode, to be called when a query is opened again, so the counter starts over. Putting this into ResetAggregate would be wrong. That runs per group, and a sub-select used only as a filter (EXISTS … ROWNUM = 1) has no aggregate to reset but still needs a fresh count. The place where a correlated sub-select is reopened still needs a look to make sure RestartRowCount is called there and reaches nested expressions.

Edge cases need care. An empty input must still yield one row: COUNT 0, MIN and MAX null, and a shown sub-select null because there is no first row to read. An empty inner table makes the correlated aggregate null, so a filter comparing against it passes nothing. HAVING has to be tested against the first passing row: with id >= 2 that row has matches and the group is kept, while with id >= 3 it has none and the group vanishes. TOP 0 must return nothing even though a single group would normally produce a row.

The tests should cover every index kind the suite builds, c, cx, cd and cn, because the reopen and positioning paths probably differ by access method. For the first problem they should pin counts, MIN and MAX alongside a filtered count, SUM and MAX over per-row sub-selects, an outer aggregate filtered by a scalar sub-select, a shown sub-select reading the first row, HAVING both ways, and TOP 0. The empty inner tables ce and cex and the empty outer table pe cover the null cases.

For ROWNUM, the tests should check COUNT and MAX under ROWNUM limits, EXISTS with ROWNUM = 1, and MAX(ROWNUM) per row. I also use ExpectEachRowAlone with a >= correlation, so each outer row's answer is compared directly against the same query run over that row alone.